Replacing a file in an ISO image is refused when the replacement is 4 GiB or larger, even when the file being replaced is itself a multi-extent chain past 4 GiB that xorriso made. Users should be able to put such a large file in place. The result should be a proper chain of records in both the primary and Joliet trees, readable by 7z and xorriso, and undo should still give back the exact original image. Short replacements of a chained file should keep working as now: one record in each tree, written into the chain's first sectors.

Today a replacement of a chained file always ends with one record. The directory rewrite takes the chain's first record, clears the multi-extent flag, writes in the new LBA and a 32-bit size, and drops the other records. That can only describe a file under 4 GiB. placeFileReplacement refuses anything of 4 GiB or more, which keeps that shortcut from ever being wrong. The data write has the same limit in a second place: writePlacedData hands rewritePieces a single piece whose length is data.size cast to uint32_t. Lifting the refusal alone would silently truncate both the record and the written bytes.

I want the directory rewrite to emit however many records the new size needs, whether the old file was a chain or a single record. Each record is a copy of the file's first record. Each describes at most 0xFFFFF800 bytes, which is whole sectors, the way makers cut files of 4 GiB or more. Every record except the last carries the multi-extent flag, and each record's LBA advances by offset divided by the sector size. Because the cap is sector-aligned, those LBAs stay contiguous. A do-while loop makes sure a file of any size, including an empty one, gets at least one record. On the data side I split the write into pieces under the same cap instead of widening DataPiece, because DataPiece's length is 32-bit and the rest of rewritePieces probably assumes that. Then the "and for one of 4 GiB or more" clause on placeFileReplacement comes off, along with whatever check it describes.

There are edge cases. A size that is an exact multiple of the cap must not get an empty trailing record, and the loop's condition handles that. Going from a two-record chain to one record, or from one record to two, changes how many bytes the directory holds. I still need to check that the record replacement copes with growth when the directory sector has no slack. The Joliet tree has its own chain and needs the same rewrite, so that the two trees agree. Placement also differs by size. A short file fits in the old chain's first sectors. A file of 4 GiB or more goes at the volume's end, which means the volume grows and the new size gets recorded in every descriptor.

The witness test currently covers only a 3000-byte replacement. It checks with isoinfo that each tree lists BIG.BIN once and extracts it with isoinfo -x. I'll make it loop over two sizes: 3000 bytes, expecting one record at location->extentLba, and 4 GiB plus 6 MiB, expecting two records and a placement LBA equal to volumeSectors minus the placement's sectors. The replacement file will be sparse, with its pattern at the start, "end" written in the last three bytes, and zeros between. A wrong extent boundary or a truncated tail then shows up in a byte comparison without using 4 GiB of real disk.

For reading the file back I'll switch to 7z, which goes through Joliet, and to xorriso with osirrox, which goes through Rock Ridge, and cmp each output against the source. Both follow multi-extent chains; isoinfo's single-file extract probably does not handle a chain past 4 GiB reliably. isoinfo remains the tool for counting the BIG.BIN lines in the plain, -J and -R listings. That count must equal the expected number of records in every view.

Undo gets exercised after each size, comparing the image with the saved sparse original. This checks that growing the volume, rewriting both chains and writing the split pieces are all journaled. It also makes the second iteration start from a clean image. The test's name and comment should now describe rewriting the chains in both trees, not only collapsing them.